When the About window is opened from a window that has its own style sheet, it stops looking as designed. A rule like a background for everything, or the opener's QLabel rules, paints over the About window's own background picture behind its labels and can change the labels' fonts and colours. The About window, and the other info dialog windows with it, should keep their own look no matter how the opener is styled: the picture shows through behind the labels, and each label keeps the font the design gives it.

Today InfoDialog sets the frameless fixed-size window up, paints its picture in paintEvent and creates the title label, Label6. AboutWindow then adds its own labels and calls setStyleSheet with its label rules only at the very end of its constructor. A style sheet on the opener cascades into the dialog. Nothing here tells the labels to stay transparent, so an opener rule such as "background: #34506f;" or a QLabel background fills each label and hides the picture. Because the About rules arrive last, after the labels already exist, I expect a second style sheet not to change the fonts those labels were already given. The title from the base class is the likeliest to be hit, but that needs a check.

So I want exactly one style sheet on the dialog, set in the InfoDialog constructor before any label is made. It starts with "QLabel { background: transparent; }" and then the subclass's own rules. That means InfoDialog takes those rules as a new constructor argument, and AboutWindow passes its rule text up through a small helper instead of calling setStyleSheet itself. HelpWindow has no label rules and passes an empty string. Other subclasses of InfoDialog, if there are any, still need a look. I could add the transparent rule to AboutWindow's late sheet and leave the base alone, but that keeps the timing problem and fixes only one window.

The test should open AboutWindow under an opener with no style, with a background for everything, and with big white QLabel rules on red. In each case it checks the point size, boldness and underline of several labels, and it checks that a pixel inside a label matches the background picture.